The test doubles cannot cover two cases. One is a replay link that arrives while the Option dialog is open. The other is a replay store that refuses a write. Tests need to check that a replay waits for an open dialog to close. They also need to check that a refused write is told to the player once and that no stale "last game" entry stays listed.

Right now MemorySettings::SetDword and SetString only put the value into the values map. A test can see the final contents but not which names were written or in what order. ScriptedDialogs::RunOption records "option" in opened and then answers straight away from optionAnswer. Nothing can happen while the dialog is "open". So a test cannot send a replay link in the middle of the dialog. The fake also has no way to catch a note shown to the player.

I'll keep the pattern whileInputOpen already uses. RunOption calls whileOptionOpen, if it is set, right after logging the open and before it checks optionAnswer, so the hook runs on Cancel too. Each setter appends the name to written. It appends on every write, repeats included, which keeps the order. In the header I add the written and notes members, the hook, and a ShowNote override. The tests should check three things. A replay asked for during Option leaves the live state the same as it would be without the replay. It still plays to its end. A refused store produces kReplayNotKept exactly once.